With accurate deposition and a narrow detector, the simulated spectrum is wrong at surface and interface edges. Just below a surface the energy straggling grows fastest compared with the detector's own width. Both deposition paths spread a group of bins, or a whole slab, with one straggling variance, and this puts a false shoulder on the edge. For a gold surface the error is large enough to see against the spectrum's maximum. Edges should match a finely subdivided calculation. The cost of deep, strongly straggled parts of a target should not go up.

Today, `prepareSourceGrids` builds a grid with bins of half the combined detector-and-spread sigma. `spreadSourceGrid` walks the runs of filled bins and merges neighbours into one source while their span stays within a quarter of the local line shape's width. Each source is spread with the mean energy, width and straggling variance of its bins. The per-slab path, used when no grid exists, calls `kernel::depositSlab` once per slab. It passes the mean of the variances at the top and bottom ends.

Both paths assume one variance can stand for the mixture of line shapes it replaces. That holds only while the variance changes little across the group compared with the line shape's own variance. Just under a surface the straggling grows fastest. Under a narrow detector, one slab of a channel or one grid source can change it by several line variances. The sum of shapes at the mean variance then differs from the true mixture exactly at the edge. That difference is the shoulder. Deep in the target the error is harmless, because neighbouring sources with slightly wrong shapes make up for each other.

I want to keep the cheap merging where it works and tighten it only where it fails. For the grid, I halve the bin width to a quarter of sigma so an edge can be resolved at all. That doubles the memory, so the cap on bins over all elements goes from 2e6 to 4e6, about 128 MB. I keep a floor on the merge reach of half sigma, stored as `m_sourceWidth`. Otherwise the finer grid would just double the number of sources where the line shape is narrow. On top of that, within a few line widths (`kEdgeLineWidths`, 4) of either end of a run of filled bins, a bin joins a source only if the spread of per-bin variances stays within `kSourceVarianceSpread` times the line variance. The edge error goes roughly with the square of that fraction. A fraction of 0.03 still left the gold edge visibly off, so I use 0.01. Away from the edges the variance test is switched off by a huge bound. That keeps deep-target cost from growing with straggling, which was the reason for merging in the first place. I could instead apply the variance test everywhere, but that would split the wide, strongly straggled sources into many, for no gain in accuracy.

For the per-slab path there is no grid to regroup, so I split a slab into equal parts. The number of parts is the variance change over the allowed spread, rounded up and clamped to between 1 and 64. Each part carries an equal share of the counts and the linearly interpolated variance at its middle. The grid call and the direct call then share the same upper/lower ordering by the falling direction. The old mean variance is no longer needed.

Edge cases need care. I track the current run with `runStart` and `runEnd`, recomputing it when `b` passes `runEnd`, so the distance subtractions never go negative. If the line variance is zero, `nearEdge` is zero and the edge test is false. The allowed spread in the slab splitter then becomes zero, and I send that to the 64-part cap instead of dividing by zero. The reach comparison gets a 1e-9 relative tolerance, so a span that equals the reach within rounding still joins.

A test should deposit a thin gold surface under a narrow detector. It should compare the edge region against a reference built from many finely split slabs, on both the grid and per-slab paths, and the error should sit well below the old shoulder. It should also check that a thick target's source count, or run time, does not grow with depth, and that cases near the new 4e6-bin cap fall back to per-slab deposition.